The bound-pair tracker still reads the global gravitational constant. Everything else in the step is moving to per-run physics parameters that are passed in explicitly, and each thread now keeps its own step data. As long as this one piece reads the global, it can judge "bound" or "unbound" with a G that differs from the one the bodies were actually stepped with. That can happen when the global is changed elsewhere or when two runs work at once. The tracker should use the G of its own run.

Separately, it currently trusts primaries handed over from another run without any check. An index that does not fit the current bodies should be caught at once rather than read out of bounds.

Today `Lligam` computes the pair's specific energy over G(mi + mj) using the global `G`. It is called from three places. `Lligams::iniciar` uses it to classify given primaries and to search for each body's most tightly bound partner. `comprovar` uses it to notice when a pair comes unbound, recording `quan`. The rest of the physics is moving off the globals header: columns are filled from a parameter struct's `g`, `f` and `repulsio`, and the step timing no longer saves and restores globals. The tracker is the remaining reader of `G`, and it would disagree with the stepping whenever the run's G is not the global one.

I'll give `Lligam` a `g` argument and have the class hold its run's constant as a member `g_`, passed at each call. I prefer that to threading `g` through `iniciar` and `comprovar` on every call. The constant belongs to the run, and it must stay the same between the initial classification and later checks, or a pair could flip state purely because G changed. The header and constructor, and every place that creates a `Lligams`, need a look so that `g_` is set from the same parameters the step uses. The include moves from the globals header to the assertion header.

The existing guard stays as it is: `Lligam` returns 0.0 when r or gm is not positive. So a zero, negative or NaN g makes every pair count as not bound instead of producing garbage. For primaries supplied from another run of the same bodies, negative entries are already skipped. I'll add an assertion that each remaining index is below `n`, because a list from a run with a different body count would otherwise index past the array.

A test should place the same bound pair under two different g values, including one that differs from the global, and check that the classification follows the value given. A second, death-style test should pass a primary index of `n` or more.